The game's second frame stalls noticeably when it first reaches the screen. The renderer's first copy and present are slow, because a software OpenGL builds its drawing code then. That cost should be paid during start-up, so play stays smooth from the first frames.

Today BackendCreateRenderer creates g_screen, sets its blend mode to none and sets the logical size. Then it marks g_redraw and resets g_uploads. Nothing is drawn until the game presents its first real picture. A renderer's first RenderCopy and RenderPresent can take tens of milliseconds, since a software OpenGL builds its drawing code on first use. So that cost lands inside the game's second frame instead of in start-up. I can pay it right after the logical size is set: lock the texture and fill it with zeros, clear the target to opaque black, copy the texture and present. The result is one black picture, which looks like an ordinary empty window.

The lock can fail. If it does, I skip the fill and still clear, copy and present, because the present is what does the warm-up. I clear pitch times kPictureHeight bytes, which covers the whole locked area. I need <cstring> for memset. g_redraw stays true, so the game's first real frame is still uploaded as usual. A test should check that creating the renderer returns true and leaves g_redraw set and g_uploads at zero.